Device payloads are turned into floats and 32-bit integers in more than one place, and the code does not agree on byte order. Float parsing here copies raw bytes and so relies on the host being little-endian. ShowProgress is also duplicated. Device values should decode the same way everywhere, regardless of host.

PayloadFloat takes the four bytes from PayloadBytes<4> and memcpy's them straight into a float, so it silently assumes a little-endian host. PayloadInt32 next to it assembles the bytes explicitly with shifts. The calibration code has its own FloatFromBytes and FloatToBytes, which build the bits in little-endian order before the memcpy. That makes four hand-rolled conversions with two different assumptions. I'll put the conversions in a small LittleEndian.h with FloatFromLittleEndian, Uint32FromLittleEndian and FloatToLittleEndian, and have both files call them. PayloadInt32 then becomes a cast of the unsigned result, which keeps negative values as two's complement.

ShowProgress is defined identically in this file and in the calibration file. I'll keep one copy next to the reply dispatcher and declare it in that shared header. This file has to see that declaration, so its includes still need a look. A test should pin the byte order: 00 00 80 3F decodes to 1.0f, FF FF FF FF decodes to -1 as int32, and writing a float then reading it back gives the same value.